Opening the font dialog in the corner-text dialog and confirming without touching anything should leave the corner's font exactly as it was. Today, when the face is an alias such as "Arial", the font panel shows the face that the alias stands for, and that face is what comes back, so an untouched font quietly changes. Separately, when the dialog's controls make it wider than the preview needs, the preview and its four edit boxes stick to the left with empty space on the right. They should sit centred instead. The tests should cover both cases.

The FontDialog wrapper currently passes the font straight to its inner QFontDialog in setCurrent, and currentFont reads the panel's font back with the style name cleared. That round trip is only faithful when the family is one the panel lists. "Arial" is probably not a real face on the test machines. The panel resolves it to whatever face it stands for and reports that, so even "OK with no change" replaces the corner's family. The existing fontChoice test hides this because it always uses kFamily, a real face, and reads the family through dlg.currentFont().

I want the dialog to remember two things when setCurrent runs: the font it was given, and what the panel reports after being fed that font. I'll hand the panel a copy whose family is QFontInfo(font).family(), the face the alias resolves to, so its list selects a real entry. Then I read the panel back and keep that as the shown font. In currentFont, if the panel's font still equals the shown one, I return the given font untouched. Otherwise the user really chose something, and I return the panel's font with the style name dropped, as before. I could try to map faces back to aliases instead, but that guesses at fontconfig rules. A plain "unchanged means unchanged" comparison is simpler and covers every alias. One edge case is a user who changes the font and then changes it back to the shown one. They get the given font, which is the right result anyway.

The fontChoice test gets family and change columns. The existing confirmed and cancelled rows keep kFamily and make a change. A new row uses "Arial", leaves the panel alone and confirms. In that row the script reads dlg.panel()->currentFont().family() and compares it with QFontInfo of the corner's font, which pins down that the panel shows the resolved face. For cancelled or unchanged cases, the look and the preview must stay as before. after.font.family() must still be the original family string, and FontDialog::currentFont() must equal the corner's font as a whole, not just its family.

For the layout, arrange moves panImg to kMargin unconditionally, and edHG and edBG are placed at kMargin too. I'll place the preview at the larger of kMargin and half the spare width, and anchor the left edit boxes to panImg->x(). The right ones already end at panImg->x() plus the preview's width. In the grid of row controls, I'll probably replace setColumnStretch(6, 1) with an expanding spacer item in column 6. The intent is that the two rows keep their controls to the left and the leftover width goes to the right. Whether the stretch alone already did that well enough still needs a look when I run it.

The previewSize test can then check that the preview's left and right gaps in the dialog differ by at most one pixel, since integer halving can leave an odd pixel. It can also check that the BG edit box's left edge matches the preview's.

okAppliesCancelDrops currently calls makePublisher only to get folders and then resets it. I suspect a real start may trigger an update check. So I'll write a pixamoor.ini with AutoCheck=0 under [Setup] first. At the end, instead of asserting that the file does not exist, I'll assert that its bytes are unchanged. That still proves settings are written only at exit.